Every page of a dump print job recomputes the page layout from the device and creates a new "ＭＳ 明朝" font before drawing. For a job of hundreds of pages this repeated setup is wasted time. The layout and font should be built once per job, and each page should only be drawn. A one-off single-page draw still has to work.

Today DrawDumpPage calls DumpPageLayoutFor(pDC), creates a CFont from layout.font, selects it, sets transparent background mode, draws the header and lines, then restores the device and throws the font away. All of that runs again for every page, even though within one job the device and its resolution do not change. I want the layout and font held in an object that is prepared once for the job's device and then draws each page. The view keeps one of these as a member and prepares it once per job. The benchmark prepares once before its page loop. DrawDumpPage stays as a thin wrapper that prepares and draws, for tests and fuzzers that draw a single page.

Draw still selects the font and sets the background mode on every page and restores both afterwards, because each page's DC state has to be left clean. A Prepared() flag lets the caller tell whether a job has already set the painter up. Preparing twice would call CreateFontIndirect on a CFont that already holds a font, so the view probably needs a fresh painter, or a reset, before each new job. I need to check that. A test should pin down that the prepared painter draws exactly what DrawDumpPage draws, including when the header wraps and a line is empty.